The draw window only ever keeps one set of thrown-away results. If I clear the list, draw again and clear again, or close the window or change the option, the earlier set is overwritten and lost for good. I want every set of results thrown away during the run to be kept. Each Ctrl+Z or List1 context-menu restore into an empty List1 should bring back the most recent set still kept, and the older sets should stay available after it. The stage should keep showing the latest results as before.

Today form2 records results only as text lines in List1. When the lines are thrown away by back, close, clear (Command4) or a change of Check1, keepResults copies them into the single run-wide instances::KeptResults, replacing whatever was kept before. RestoreResults then works from those lines and has to parse each line back to its winner to take candidates out of the pool when there is no repetition. The stage feed reads its latest lines straight from List1's rows. The single slot is the problem: a second discard replaces the first. The text lines are also the only record, so everything downstream depends on parsing them.

Rather than turning KeptResults into a list of line lists, I'll make the run's results a structured object, draw::Results, owned by instances and reached through instances::results(). It holds the current set and a stack of kept sets. form2 holds a reference, m_results, because the results outlive the window. A new record(result) both records a result and appends its line to List1, so List1 becomes a view of the current set. Command4 and the other discard paths call m_results.discard() instead of keepResults. DrawFeed's latestResults reads m_results.current() from the newest backwards and formats each result with draw::ResultLine. It keeps listening to List1's model for change signals, since a clear of an empty list may still change what the stage shows.

For edge cases, a discard with nothing in List1 should probably not push an empty set. A restore takes the newest set and leaves the older ones. The restore is still refused unless List1 is empty and something is kept. The walk test's model needs to become a list of kept sets: prepend on discard, take the first on restore. checkKept should compare every kept set line by line, so several discards followed by several restores pin down the order and contents.